The robust regression fitting is slower than it needs to be on large sample sets. The M-step and scale loops do a floating-point division for every residual on every pass. The leverage and sandwich-middle computations each build a full n-by-k temporary product of the design matrix. We want the same numerical results, with less arithmetic per residual and a bounded peak memory footprint for large n.

Right now `m_state` and `reweighted` divide each residual by `scale` inside the per-sample loop, and the S-scale `equation` does the same with `s`. The divisor is constant for the whole loop, so I hoist `1.0 / scale` once and multiply. That can change the last bit of `u` in rare cases. `clipped_square` and `weight` are smooth away from the tuning cutoff, so it shouldn't matter, but a residual sitting exactly at the cutoff could in principle flip. A test should compare fits before and after within a small tolerance, not bitwise. Scale is presumably positive here, and if it were zero the old code would already produce infinities, so behaviour at that edge matches.

In `noise_scale`, `q` is formed as `(s.X * Ainv).cwiseProduct(s.X).rowwise().sum()`, which materialises an n-by-k matrix. I'd add a shared `leverages(s, M)` helper that computes x_i' M x_i in row blocks, so peak memory stays bounded. I want one helper that other callers can reuse, not a hand-rolled blocked loop inline. Similarly, `avar1_covariance` builds `Xpsi` by hand. It can call `normal_matrix` with psi squared as weights and a zero penalty, which probably already handles the weighted X'WX efficiently. A test should check `leverages` against the direct formula for a few sizes, including n not a multiple of the block size.